When the Recovery Vault restores a link that led to a place inside its own worktree, it points the restored link at that place in the old worktree, by its full path. That is wrong now that the vault can keep what such a link leads to alongside the link: restored elsewhere, the link should lead to the matching place beside it, not back into a worktree that may be gone. A link within the worktree should come back relative to itself, and the restore message should say plainly where it now leads and whether anything is there.

Today a restored link gets one of two treatments. It keeps its recorded text when that text still leads to the same place from the new location. Otherwise it is repointed at the absolute place it led to from the worktree, and the message says "where it led from the worktree (its text there was …)". For the ".secrets" link with text config/secrets, restored into home/user, that means a link to the worktree's own config/secrets. The test calls that "a folder of the worktree that is gone now". The self-link, stored as the worktree's absolute path, is restored with that same absolute text. Both answers preserve where a link pointed on the old disk, but not what it meant inside the worktree.

The cause is that the restore logic never checks whether a link's destination lies within the link's own worktree. Such a link is part of the worktree's structure, and the other changes make the vault keep what a sensitive link leads to as its own entry. So the right restore for these links keeps them relative to themselves. ".secrets" comes back as config/secrets and leads to home/user/config/secrets beside it. The self-link at the worktree root, which led to the worktree folder itself, comes back as ".". I could instead keep absolute targets that happen to fall in the worktree as they are. That would still leave them tied to the old location, so I rewrite any within-worktree destination as a path relative to the link's own folder, whether it was recorded as relative or absolute text. Links leading out of the worktree, dangling ones, and "..", keep their current behaviour, and the other rows of the out-of-worktree test expect their text unchanged.

The restore message needs a new form for this case: "as a link to config/secrets, which leads to <place beside it>, as it led within its worktree." It keeps the existing "Nothing is at … now." suffix when the new destination is empty. The other message forms stay as they are.

In the tests, the out-of-worktree test gains an optional expected restored text per row, which defaults to the stored target, and the self-link expects ".". In the where-it-leads test, the secrets case becomes "to a folder within its worktree, into another folder". It expects the path beside the restored link, a null re-pointed target, and the new sentence. The older-entry and unknown-origin cases must keep their current expectations.